Every throw, every lookup of where an exception was thrown, and every release of that record currently scans the throw-site table from its first slot. Under load that is up to 256 entries read while a lock is held, on each exception. The interposed throw entry point also stays on the stack when it hands off to the real runtime, so unwinding and backtraces meet one frame of ours that should not be there. I want the usual record, find and forget to touch about one entry, and the interposer to leave no frame behind.

Right now `ThrowSites` keeps a fixed `std::array<Entry, 256>` behind a mutex. `Record` takes the first entry whose `Object` is null, and `Find` and `Forget` walk from index 0 until `Object` matches. With many live exceptions, or one record sitting late in the array, every lookup reads a long run of entries under `FLock`. The interposed `__cxa_throw` is declared `noreturn` and calls `realCxaThrow()` followed by `__builtin_unreachable()`. The compiler must then emit a real call, so the interposer's frame is live while the runtime unwinds.

For the table I want each object to start its search at a slot derived from its own address. I multiply the pointer by the 64-bit golden-ratio constant and keep the top 8 bits, which gives a start in 0..255, one per slot. From there I probe onward, wrapping with modulo. One shared helper does this: give it a wanted value, null for a free slot or the object itself for a lookup, and it returns the first matching entry. All three operations use it, so they always agree on the probe order. I do not use tombstones. `Forget` just clears the entry, and a lookup does not stop at an empty slot; it keeps going, up to the full table. That keeps deletion correct: a hole left by another object cannot hide an entry placed further along. The worst case is still the full scan we have today, but the common case reads the home slot and nothing else. A full table still makes `Record` return false. `Find(nullptr)` would land on a free entry whose `Site` is null, so it still returns null.

For the throw path I drop `noreturn` and `__builtin_unreachable`. I keep the real function pointer in a local and make the call to it the last thing the interposer does, so the compiler can emit a jump instead of a call. This depends on optimisation being enabled, and I should check that the `rv::CxaThrow` alias exists with the right signature. The attribute change must be the same in the asm-labelled declaration and in the definition.

Tests should do several things. Record, find and forget objects whose addresses hash to the same start slot, then forget the first and check the second is still found. Fill all 256 slots, check the next `Record` fails, and check it succeeds again after one `Forget`. Check that `Forget` returns the stored destructor exactly once. Finally, check that a backtrace taken during unwinding from a throw shows no interposer frame.